Several processes can write the same cached property list at the same moment. Today the only way to write a property list takes a file mode from the caller and applies it. There is no way to write a cache file where concurrent writers can never share or trip over each other's temporary file, and where a file that already exists keeps the permissions it has. We want a write path for cache files that does both. Readers should see either the old file or the complete new one. A failure should leave no stray temporary file behind and should return a clear error naming the path.

PropertyList::writeFile serialises the value with write(), hands the bytes to a QSaveFile, and reports "cannot write %1: %2" using the file's errorString when commit fails. It takes a mode from its caller, so it probably sets that mode on whatever it writes. That suits the user defaults file, which has a fixed kFileMode. It does not suit a cache that several processes rewrite. There I want each writer to own its temporary file outright and to carry over the current file's permissions rather than impose new ones. I also want errors to come straight from errno.

So I'll add a separate entry point instead of bending writeFile, and leave writeFile and its callers as they are. The new function serialises first and returns the serialiser's error unchanged. It then builds a temporary name in the same folder as the target, so the final rename never crosses file systems. The name is the target plus ".tmp-" and a random hex number, and I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, leaving the umask in effect. EEXIST means another writer took that name, so I retry with a fresh random suffix, up to 8 attempts. Any other open error returns at once. If the target already exists as a regular file, I fchmod the new file to its permission bits. After that comes the write, the close and the rename over the target.

The edge cases are these. write() can be interrupted, so a small writeAll helper retries on EINTR and loops over short writes. A close that fails after a good write still counts as a failure. Every failure after the open unlinks the temporary file. Since errno may be 0 when write returns 0, I fall back to EIO for the message. Messages keep the existing "cannot write <path>: …" form, using strerror. These are POSIX calls, so whether the project ever builds for non-POSIX targets still needs a look.

A test should run two writers against one path and check two things: the result parses as one of the two values, and no ".tmp-" file remains. It should also pin down that an existing file's mode survives a rewrite. Finally, it should check that an unwritable folder yields an error naming the path with no leftover temporary file.